After the suppression pass runs, the only record of what it did to each apt.dat file (how many airports it claimed, how many feature splits it made, which map it used) is a line in the log. Callers such as a UI or report need this per-file information as structured data, in file order, without having to parse log text.

Right now runSuppressionPass adds each file's claimed airport count into result.airports and counts own-map packs in result.ownMapPacks. It then says a log line built from the file name, outcome.message and mapTag. mapTag builds the map label already wrapped in "  [...]", so that label is only useful as log decoration. I plan to add a per-file record to PassResult, kept in file order next to outcomes. It holds the file, the airports claimed in it, the exclusions, and the map name. I considered getting the data back out of the message, but that is fragile. The map label should be the plain name, like "base map" or "Aerosoft's map", and empty for the global file where pack is empty. So I pull a mapName out of mapTag, and mapTag wraps it the same way as before. That leaves the log output as it was.

There is one edge case. Exclusions should count only when the file was actually rewritten, so I record 0 unless outcome.rewritten is set. Files with nothing to take still get an entry. A test should check that there is one entry per file, in order. It should check that files not rewritten show zero exclusions, and that the map name is empty, "base map", or "X, Y's map" when several publishers are joined. It should also check that the log lines do not change. Callers probably still need wiring to use the new data.